When the host that publishes a peripheral's shared block restarts, or withdraws the block, a panel that has it mapped cannot tell. It keeps showing a stale mapping and never learns that its name now points elsewhere, or nowhere. Panels need a way to tell whether the name still refers to the object they mapped, so they can report that the host is gone and later take up the block the host publishes again.

Today OpenPeripheralSharedArea maps the named POSIX shared-memory object, closes its descriptor and returns the pointer and size. Nothing records which object was mapped. After a restart the host unlinks the name and creates a new object under it, which gets a new inode, and the old mapping just keeps its stale contents. The stable identity of such an object is its device and inode from fstat, so I need a way to read that for a name: shm_open it read-only, fstat, close. That gives false when the name is missing or cannot be opened, and the name gets a leading slash if it lacks one, as for POSIX names.

The catch is that the existing open closes its descriptor, so I cannot fstat the very object I mapped without reworking it. Instead I add an overload that takes the identity by name just before the open and again just after. If the two agree, the mapped object is that one. If they differ, or the second lookup fails, the name changed hands during the open, so I release the mapping, return null and report a size of zero. The panel code will probably poll the identity every so often to spot a gone host. The test should pin down three things: the identity right after opening matches the one handed back; after unlinking, the lookup fails; a newly published block under the same name has a different identity.